The period summary shows sessions, minutes and takings per day, post and profile, but it says nothing about the till shifts closed in that range. An owner checking a month cannot see the cash closes, expected versus counted amounts, or discrepancies. The summary should show them on screen, in the export and on the printout.

Today the summary struct in this header holds only what comes from reading the day files: totals, hours, unreadable files and doubtful lines. The closed shifts are not in the day files at all. They live in the ledger, so the day-file pass cannot produce them. I will add a list of closed shifts to the summary and a separate reader, LireServicesPeriode, that fills it from the ledger for the summary's range. Keeping it separate rather than folding it into CalculerBilanPeriode keeps that function a pure reading of files, with its progression and cancel, and lets the window call the ledger read afterwards. Like the rest, the reader must never raise. A ledger that is not in use leaves the list empty. One that fails leaves a message in a notice field, which the window adds to its other notices.

Callers need to change. The window gets a "Clôtures" tab. The CSV and the printout each get a section, added only when there are shifts, so a café that never closes the till gets the same output as before. Tests should pin down the empty ledger, the failing ledger's message, the range bounds, and that the CSV stays unchanged when there are no shifts.